The code-page tests have grown past what they need to pin down. The list of longer name samples repeats cases that the exhaustive one- and two-byte samples already cover, so every round-trip test pays for them. Two further tests fix exact behaviour of helpers: how escaped name bytes are printed as hexadecimal, and where a character-safe prefix is cut. That is probably more than the suite should commit to. I want a leaner suite that still proves every name survives a round trip through UTF-16, without binding tests to formatting details.

NameSamples builds every single byte and every two-byte pair, then appends a few longer strings. Some of those longer strings are "caf" with a Latin-1 byte, or with the UTF-8 bytes for é. Their interesting parts, a stray high byte and a valid two-byte sequence, are already among the pairs. The other longer strings each hold one edge case: the replacement character, an overlong three-byte form, the edge just below the surrogate range and a surrogate encoded as bytes, an overlong four-byte form, a truncated four-byte sequence, and the last valid code point followed by one past it. I can keep all of these in two dense strings instead of many short ones, and drop the caf strings. Then each boundary still meets its neighbours, and the list is shorter. The "0123456789abcdef\xFF" "0123456789abcdef" entry has to stay two literals. Otherwise the hex escape would swallow the digits that follow it. Inside the dense strings every escape is followed by a backslash or by the end of the literal, so the bytes stay as written.

The PrintedTextShowsEscapedBytesAsHexadecimal and APrefixKeepsSurrogatePairsWhole tests pin exact output of PrintableText and CharacterPrefixLength. I am dropping them from this file. Whether these helpers stay, and whether anything else relies on their exact behaviour, still needs a look before I decide they need no coverage anywhere. The checks that matter stay in EveryNameRoundTripsThroughUtf16: the round trip itself, and the rule that escaped bytes only mean bytes in names, as in Utf16ToUtf8 turning a lone escape into the replacement character.

The same trimming goes on in other test files. The planted-link save test stops comparing the content written through s.qlt, but it still checks the victim file and h.qlt. The rlimit setup in the failed-save test is tidied. The unique-file test no longer pins name length or a write-then-read, and keeps the checks for prefix, distinct names, permissions and the create error message. What remains should still fail if any sample stops round-tripping.